The export writers report their outcome as a plain int, even though a WriterResult enum already lists the possible outcomes. Because of that, a database return code, an exit code and a writer result can all be stored in, compared against or returned as the same variable without the compiler objecting. The selective download path, which keeps a "last writer result" across many writers, is where such a mix-up would most easily go unnoticed. Writer outcomes should have their own type that cannot be silently confused with other integer codes. Logged messages and the program's exit behaviour must not change.

Right now every writer in this file deals in int. The AreaWriter function pointer used by the kAreaWriters table returns int. writerSucceeded takes an int result and an int& for the last writer result. writeAreasOfClass, writeDownload and writeDownloads pass that int& down, and Fill_SelAswDnl returns int built from the unscoped WRITER_OK, WRITER_DB_ERROR, WRITER_NO_MEMORY and WRITER_STATEMENT_TOO_LONG constants. The enum behind those constants is unscoped with an int base, so it converts to int freely and gives no protection.

The cost of that shows up in writeDownloads. dbSetSchema returns an RC, and when it reports RC_STATEMENT_TOO_LONG the code translates it by hand into WRITER_STATEMENT_TOO_LONG before storing it in lastWriterResult. Nothing would stop someone from storing the RC directly, or from comparing a writer result against an RC constant. Both are ints, so it would compile and quietly do the wrong thing. I want those two domains kept apart by the type system.

Changing only the return types to the existing unscoped enum would not be enough, because implicit conversion to int would still let results leak into integer contexts. A scoped enum class removes both the implicit conversion and the global constant names. It also forces every comparison to name the result explicitly. I'll move it into its own header so the selective code and the driver can include it without pulling in the whole writer machinery.

A few details need care. logMessage receives the result through "%ld", and the existing static_cast<long>(result) in writerSucceeded still works with a scoped enum, so that message keeps its form. Whether the number it prints stays the same depends on the enumerators keeping their current numeric values, which I should probably preserve. Fill_SelAswDnl's end logic has to stay intact. Statement-too-long returns at once without the "Selektiver Import fehlgeschlagen." line. Any other failure returns the last writer result, or the DB error when no writer result was recorded. Success still logs "Selektiver Import fertig." Early returns for a failed cursor open or a failed read become the DB-error and no-memory enumerators.

Because kAreaWriters stores function pointers, every area writer must switch signature in the same step, or the table stops compiling. That includes Fill_MGSST20P_Upd and its siblings in the table, but not Fill_IDSTAMM_Upd and Fill_AswBklUpd, which are badge writers outside it. Other places that need the same change are the whole-file Writer alias, both runWriter overloads and their finish helper, the whole-file writers, and the driver's attemptLoop, which compares against the ok, statement-too-long and DB-error cases. In the driver I'll also write the dbReconnect checks as negations. That is equivalent to the current == 0 test for any arithmetic or pointer return, so dbReconnect's signature still needs a look.

Tests should pin down several behaviours in the selective run. A failing area or badge writer ends the run with that writer's result and logs its name. A statement-too-long result from a writer is neither logged nor turned into a generic failure. A dbSetSchema that hits the length limit yields the statement-too-long result. A failure noted while reading downloads, with no writer failing, yields the DB error. A clean run returns ok. In the driver, statement-too-long still maps to EXIT_STATEMENT_TOO_LONG and ok still maps to EXIT_DONE.